The pattern editor has two gaps. First, every pad's wallpaper points at one shared bitmap file. When pads with different button sizes get patterns one after another, an earlier pad ends up showing the cell made for the last one. I want an option in the Pattern menu, "パッドごとに壁紙ファイルを作成(&W)", that gives each pad its own wallpaper file. The choice should be remembered in the settings file and kept even after Cancel. Second, the status bar should describe the current part ("描画範囲：… 描画色：…") when the editor opens and again after a menu closes. Right now it goes blank.

Today the editor's status bar only shows menu hints. It opens empty. When a menu item is highlighted it shows that item's hint. When the menu closes, WM_MENUSELECT arrives with 0xFFFF as its flags, and the bar is cleared to an empty string. The user therefore never sees which part is current or what it paints. Applying a pattern has a similar gap: every pad is given the same "<settings base>.bmp". When two pads have different button sizes, that file holds whichever cell was applied last, so pad 1 ends up showing pad 2's cell.

For the status bar, I have the form re-describe the current part whenever the menu-closed notice comes in, instead of clearing the bar. The same description is set when the editor opens. The text has the form "描画範囲：<range>   描画色：<colour>". For the base part of the first pattern that is "描画範囲：ボタン背景   描画色：ボタン色", and this becomes the StatusBar row's expected caption in kControls. A part added from the keyboard (Alt+R, N, I) also has to be described immediately. The menu-closed notice can arrive before the part exists, so the description must not be set only on menu close.

For the wallpaper, I considered making the file a property of each pattern. But the file layout belongs to the module, not to any pattern. So the choice becomes a checked entry in the Pattern menu, and turning it on or off does not count as an edit. The change takes effect at once. Cancel keeps it and does not ask the user anything. The settings file writes the key WallPaperPerPad=1 only while the option is on, so files from before this change still read the same. When it is on, a trial goes to "<settings base>-<pad identifier>.bmp", where the identifier is the pad index plus the host's pad id offset, and the shared file is not created. The entry sits at position 9 in the Pattern menu, among the pad commands. 仮適用の取り消し stays last so Alt+P, ↑ still reaches it. Its mnemonic W must not clash with anything else; the only duplicate letter that stays is D, shared by 削除 and 仮適用の取り消し.

There is one edge case. An editor with no pattern has no current part, so the bar must stay empty. The test that grows the window checks that no old right edges remain in the status bar, and it relies on an empty bar. I switch it from a one-pattern library to plain OpenEditor() with no pattern, with a comment saying why. I also check the StatusBar expectation: it assumes the editor opens on a pattern whose first part is the button background. That looks likely given the kControls comment, but I still need to confirm it.

Other places have to change with this. The menu table gains the checked entry with its hint. The module has to pick the file path per pad when applying. The settings record and the settings file writer gain the flag. The keyboard tests cover Alt+P W toggling the entry and the keyboard-added part being described.

In this file, the tests should pin down the following. The status bar's initial text matches the current part. After the menu closes, the bar returns to that description rather than an empty string. The Pattern menu's tenth entry has the exact caption and the right item id, and it is unchecked at first and checked after a click. After choosing the entry, making a new pattern, trying it with A, and answering yes to keep the trial, OK sets the pad's WallPaper to "trPELM-<id>.bmp". That file exists, "trPELM.bmp" does not, and after End the settings file contains "\r\nWallPaperPerPad=1\r\n".